Picking in the 3D viewport has two problems. A 2D panel placed over the picture doesn't get the pointer: whatever 3D control lies behind it is returned instead. At design time, clicking a model selects one of its meshes rather than the model itself. The drop-target lookup also needs to reach into the scene, so that dragging onto a 3D object finds that object. Panels should cover the scene, a designer should pick whole models, and drop targets should follow the same rules.

Right now the viewport's ObjectAtPoint asks the inherited TControl walk first, but only to decide whether the point is inside the viewport at all. If that walk finds anything, the screen-projected pick runs, then the camera-projected pick, and the inherited answer is used only when both come back empty. So a 2D child found by the walk loses to any 3D control behind it. A mesh is returned as-is even when it belongs to a model, which is wrong in a designer.

I'll put the rule in one private helper that takes the inherited answer. The scene is picked only when that answer is the viewport itself. Null or a 2D child comes back unchanged. When IsDesigning() is true, a TQuillonMesh with a GetModel() is swapped for its model, which needs the mesh header. TControl is gaining a virtual FindDropTarget that shares its child walk with ObjectAtPoint, so the viewport can override both as thin wrappers around the helper, each passing in its own inherited lookup. That is better than copying the ordering logic into each override. If nothing in the scene is hit, the inherited answer is returned, which is the viewport.

A test should use meshes hit on their unit box, with one mesh assigned to another as its model. It should check both lookups in several cases: the nearest mesh at run time, the model at design time, a 2D child over the picture both at run time and at design time, and null outside the viewport. With the scene hidden, the drop target should fall back to the viewport.